The test that checks the host's failure reason reaches each export engine's log does not really cover IFC2x3. The IFC2x3 lines only appear in the verbose log, and that setting is read once per process. In a normal suite run the IFC2x3 half is skipped and only passes when the test runs alone. I want the IFC2x3 check to run in every suite run, independent of verbose logging. It should confirm that when the host cannot make an element's body, the failed element's log line ends with the host's reason ("solid: pipe profile").

Today TheHostsReasonReachesTheLogOfEachEngine builds a path sweep whose profile is a line, which the host's kernel refuses with "solid: pipe profile". It exports the form twice with the verbose flag set, once as IFC4_RV and once as IFC2x3_CV. The IFC4 check reads the log and finds the message with the element ID, and that part is fine. The IFC2x3 part then asks VNIfcExporter_isVerboseLog and skips when verbose logging is off. The verbose setting is read once per process, so in a full run an earlier test has usually fixed it, and the skip is what normally happens. So the IFC2x3 assertions on "their bodies are exported instead" and "Element 100: no body could be made of it." effectively never run.

What I care about for IFC2x3 is that the per-element error line carries the host's reason. I don't need a whole export to reach that, and I don't need the brep-fallback message, which only exists in the verbose log. Instead I reproduce the condition directly. I read the element with Read(1) and build its form recipes with hsaVNFormRecipeList_constructFromElmdscr. Then I ask for the brep list of the first recipe and expect that to fail, which leaves the host's reason pending. I clear the journal, call VNIfcExporter_logElementError for the element, free the element, and collect the journal briefs with Messages(10). This avoids the process-wide verbose state entirely. Keeping an IFC2x3 export would keep the flakiness.

The edge cases are about isolation and ordering. The journal must be cleared after the brep attempt and before the log call, or leftover messages would break the exact count. The brep call is asserted as not succeeding. That failure is what the host's reason comes from, so the test says clearly which step is expected to fail. The element is freed with hsaElmdscr_freeAll right after use. The recipe and brep lists are held in hsa::Owned, so an early ASSERT return does not leak them. The IFC4 export no longer needs the verbose flag, because its message appears in the normal log. The test now needs the core element, ownership, forms, bodies, brep and journal headers. The comment above the test also has to describe the new IFC2x3 behaviour.

The test should pin down exactly one brief. That brief should equal "Element 100: no body could be made of it. (solid: pipe profile)" as a whole string, so both the element ID and the reason suffix are checked. The IFC4 check keeps looking for "solid: pipe profile (element ID: 100" in the log file.